The host now sends its POST requests as CBOR by default, but the fake test server still reads every request body as JSON. Recorded requests therefore come out empty, and tests that inspect them break. The stub should read CBOR bodies as well as JSON ones.

At present the fake server handles a "post" request by taking the body after the header terminator and passing it to QJsonDocument::fromJson. It then takes .object() and appends the result to requests. It also uses the parsed request to shape the answer, since the answer belongs to the call it answers. A CBOR body does not parse as JSON, so the recorded request ends up as an empty object. Any test that reads requests, or depends on the answer matching the call, then sees nothing. The server lowercases the head, judging by the startsWith("get") check.

I'll branch on whether the head contains "content-type: application/cbor". If it does, I decode with QCborValue::fromCbor, then toMap().toJsonObject(), so the rest of the stub keeps working with a QJsonObject. If it doesn't, I keep the JSON path, which still covers clients that ask for JSON. For that I need the QCborMap and QCborValue includes.

Edge cases: the header match only works if the head really is lowercased. Byte-string values in a CBOR map may come out differently after toJsonObject, and that probably needs a check. A test should show that a CBOR POST and a JSON POST end up recorded as equal request objects.